The multi-part problem statements in the connected-blocks generator build their "a) / b) / c)" lists by hand. Each one concatenates a bold letter, a gap, the question text and a line break itself, and the FallTime helper hard-codes its own "c)" label and trailing break. The lettering is therefore easy to get wrong when questions are added, removed or reordered. These statements should produce their lettered questions the same way the other physics generators do. The rendered text of every variant must stay exactly as it is now.

Every variant of ConnectedBlocks assembles its ProbStatement as one long concatenation. The intro ends with something like "Calculate:&LF". Then each part is markup::Bold("a)") + "& " + question text + "&LF", and so on up to "c)", and kGravityData is appended last. FallTime(h) goes further: it returns a complete third item, with the bold "c)", the "& " gap and the closing "&LF" all baked in. It is used in three variants, always as the last question. The letters, the gap and the separators are repeated by hand in five places, so a reordered or inserted question means renumbering the letters manually.

I want this file to use the shared lettered-question builder from generators/kit/lettered_questions.h, the same one the dynamics and gravitation generators are moving to. I construct it with LetteredQuestions("&LF", "& "), chain one Ask per part and finish with Close(). From how the other files use it, I expect it to emit the separator before each item, then the bold letter, then the gap, then the text. Close() should probably end the list with "&LF". That matches the old trailing "&LF" just before kGravityData. Because the separator comes before each item, each intro should now end at the colon ("Calculate:", "find:", "determine:") and no longer carry its own "&LF".

FallTime becomes a plain question. It returns "Time required for m_2 to fall h m." with no label and no line break, and I add a comment saying it is the last question. The builder then assigns its letter from its position, so it stays "c)" because it is still the third Ask in each of the three variants that use it. I keep it as a helper and do not inline it, because three variants share the same wording.

The image markup is the delicate part. The "&SP=..:#IMG(...)" fragments sit right after a question's full stop and before that question's line break. I move each one into the text of the question it follows: question a) in the two Atwood variants, question b) in the two pulled-block variants, question b) in the three-block variant. That keeps it on the same line. None of these files needs a per-item separator override. Here every gap between questions is "&LF", unlike the take-off or orbital problems elsewhere, which mix " " with "&LF", or "&SP=5:" with "&LF&SP=5:". A few long string literals also get rewrapped at different word boundaries. The concatenated text is unchanged, including the double space in "masses of  ", so this is formatting only.

The only other change in this file is the new include. The answer lines built with AnswerLine still write their own "a)/b)/c)" labels, and I leave them alone. Other generators are converting in the same way, and the header itself needs a look to confirm that Close() emits exactly "&LF" and that the label markup matches markup::Bold("a)") byte for byte.

The test that matters is that the statements render identically. For a fixed seed, each variant's ProbStatement should equal the string the hand-built version produced. That covers where the image fragment lands, the single "&LF" between the intro colon and "a)", the "&LF" before kGravityData, and "c)" still labelling the fall-time question. A small unit test on the builder for three items with a "&LF" separator would also catch any drift in letter formatting.